The CSV export picks its column headings from a language code passed in by the caller. It keeps its own Portuguese, English and Spanish tables, apart from the interface translations. The headings should follow the interface language the way every other text in the program does. This keeps the wording in one place, where translators maintain it.

Today leExportacao takes a short idioma and stores it in Exportacao. textoCsv then uses a local rotulos table that maps 1 to English, 2 to Spanish and anything else to Portuguese. The test passes 3, so it gets the Portuguese headings. The menu code has the same pattern, with its em helper and the legenda subtitle keyed on programa_.idioma. I'm moving both over to QCoreApplication::translate. For the export, a small rotulo helper in the "kivo::planilha" context, with each heading marked by QT_TRANSLATE_NOOP, lets lupdate pick them up. The Portuguese source text stays identical, so the output is unchanged when no translator is loaded.

The idioma parameter and field then go away. Every caller of leExportacao has to drop the argument, including the two calls in this test, and the one in the menu probably does too. The tests should still pin the header row count, the separator, and the BOM file matching textoCsv byte for byte. The translation-completeness test should list the missing entries, so any heading left out of the English or Spanish .ts files shows up by name.